A pasted cell can carry a font with no family. That font is accepted as sound on paste. Qt's own writer cannot write such a font, so copying that cell again fails. Such fonts should be rejected when they are read, so that every accepted cell can be copied again.

Today fontIsSound checks only the size, the weight and the stretch. The size is sound if the point size is finite, positive and at most maxFontSize, or if the point size is -1 and the pixel size is positive and at most maxFontSize. The weight must lie in 1 to 1000 and the stretch in 0 to 4000. An empty family list passes all of these checks. The cell is accepted, but Qt's writer then cannot serialize it, so the next copy breaks. The simplest fix is to add a non-empty families() check to the same predicate. I prefer this to special-casing the write path: fontIsSound already acts as the gate for values that must round-trip. A comment should explain why, because the rule is not obvious.

A test should pin down two things. First, a crafted paste whose font has no families is rejected. Second, a normal paste still survives copy then paste again. For that comparison, the test helpers gain shownDifference and JL_COMPARE_SHOWN, which compare grids only by what they show, so hidden cells count by visibility alone. Other readers that rely on fontIsSound probably want this stricter rule too, but they still need a look.